When a modal dialog is open and its Help button brings up the help viewer, the viewer cannot be used: the dialog's modality blocks it, so the topic can't be scrolled, links can't be followed, and the tabs don't respond. The viewer should stay usable alongside whatever modal dialog is open. When that dialog closes, the viewer should stay where it is and keep working. The help files should also be found when installed under the standard XDG data directories. The keyword search label's mnemonic should focus the search field, and the label should wrap in narrow windows.

Right now THelpViewer is a top-level QWidget with Qt::Window, parented to whatever widget created it. Present() just calls show(), raise() and activateWindow(). That works until a modal dialog is open. Qt then blocks input to every window that is not the modal widget or one of its children. So the viewer appears, showing the topic the dialog's Help button asked for, but it can't be scrolled, clicked or closed normally. Help becomes useless exactly where context help matters most.

The fix I want is for the viewer to temporarily belong to the modal dialog. In Present(), before showing, I look up QApplication::activeModalWidget(). If one exists and it isn't already the viewer, its current parent or one of its descendants, I re-parent the viewer to it with setParent(modal, windowFlags()). Passing windowFlags() keeps the Qt::Window flag, so it stays a separate window. As a window of the dialog it is no longer blocked. setParent hides a visible widget, so I save the geometry first and restore it if it was shown; show() in Present brings it back. I also keep the original parent in a QPointer FHost, set in the constructor, so I know where to return and so a destroyed host becomes null instead of dangling.

I considered making the viewer application-modal itself, or adjusting window modality attributes. Those either block the dialog the user is working in or don't lift the block. Re-parenting matches how Qt decides which windows are reachable.

Returning is the harder part. When the dialog closes, the viewer must not be hidden or deleted with it. I install an event filter on the dialog, and on QEvent::Hide I reparent back to FHost and restore the geometry. If the viewer was visible, I show it again. Dialogs can be stacked, so after returning I queue a zero-timer that calls FollowModalDialog() again if the viewer is still visible. That lets it attach to the modal dialog still open underneath, which would otherwise block it again. The timer fires after the hide has finished, so activeModalWidget() reports the dialog that remains. When moving from one dialog to another directly, I remove the filter from the old dialog first, but never from FHost. The filter also checks that the watched object is the current parent and not FHost, so stray Hide events on the host are ignored.

One edge case remains: FHost may be null if the viewer was made without a parent or the host is gone. Then setParent(nullptr) makes it a plain top-level window, which is acceptable. If the dialog is deleted rather than hidden, a hide normally comes first, but this is worth checking. The header needs the eventFilter override, the two private helpers, the QPointer member and its include. Unrelated but small: HelpDirectory() should also search QStandardPaths::locateAll(GenericDataLocation, "pelmar32/help", LocateDirectory) after the existing candidates, and the header comment should say so. The keyword label should get setWordWrap and setBuddy(KeywordEdit) so its &T mnemonic actually focuses the field.

A test should open a modal QDialog, call Present(), and check that the viewer's parentWidget() is the dialog and that it stays a window. It should then hide the dialog and check that the parent is FHost again, the viewer is still visible, and its geometry is unchanged. With two stacked modal dialogs, after the top one closes and events are processed, the viewer should belong to the lower one. The buddy of the keyword label should be KeywordEdit.